Exporting section sheets to PDF or SVG handles write failures badly. An SVG page whose file fails while it is being finished is reported as a success. A PDF that stops being writable partway through keeps being drawn, and the failure only shows at the very end. The messages say only "cannot write" and give no cause. A multi-page SVG export can also be left half in place, with some page files present and others missing. Failures should be caught at the page where they happen and should name their cause, the way the DXF export now does. The SVG pages of one export should appear all together or not at all.

Today `SheetOutput` drives the Qt writers itself. It owns a `QPdfWriter`, a `QSvgGenerator` and one `QPainter`, and sets resolution, size, view box, title and page layout inline. The only checks are whether `painter_.begin` or `newPage` succeed, and whether `painter_.end()` succeeds at `Finish`. When an SVG page ends, the result of `painter_.end()` is thrown away and the function returns an empty string, so a page file that failed on flush counts as written. For PDF, nothing checks the writer between pages. Every writer failure turns into the bare "cannot write " plus the path.

Output files also come out piecemeal. Each PDF or SVG target gets its own `PendingOutput` in a vector. `Finish` commits them one at a time and returns on the first error, so any page files committed before it stay put. If page three of a set fails to commit, pages one and two are already final. That is how a multi-page SVG export can be left partial.

I am moving the writer handling into a separate sheet-file object that SheetOutput asks for begin, new page, end, check and abandon, plus the painter and its dots per millimetre. The page description becomes a small struct holding the layout, the width and height in millimetres, and the title. That way the PDF and SVG setups each live in one place, and failures can carry a reason, as the DXF side now does with `CannotWrite` and the error number from its checked file. I considered patching the ignored `painter_.end()` in place, but that fixes only one of the symptoms and leaves the messages without a cause.

The pending output changes from a vector to a single `PendingOutput`. For PDF it still does `Reserve` on the first page. For SVG it does `ReserveSet` on the first page and then `AddToSet` for each page target. That reservation can probably refuse up front when the caller has not allowed overwriting, and `Commit` then places the whole set at once. `Discard` in `Abandon` replaces clearing the vector. Whether `Commit` on a set really runs all-or-nothing at the filesystem level still needs a look in the pending-output code.

There are a few edge cases. The first page of a PDF begins the file with the output's base name as the title, and later pages call `NewPage`. After each page, an SVG returns the result of ending its file, while a PDF returns `Check()`, so a broken PDF stops at the page where it failed instead of at the end. `Finish` ends the PDF file before committing. I still need to confirm that ending a sheet file that was never begun returns no error, because `Finish` calls `End` for PDF even when no pages were drawn. `Commit` only runs when `pages_ > 0`, so an empty run commits nothing, matching the old behaviour where the vector was empty. After a begin fails, `sheet_` is not built, and the caller is expected to `Abandon`.

Tests should cover these cases. An SVG page whose write fails reports an error naming its cause. A PDF that becomes unwritable mid-run fails on that page. A multi-page SVG export that fails, including at commit, leaves none of its page files behind. A refused overwrite of an existing page target creates no files. An export with no pages writes and commits nothing.